Two scenario steps, pressing a menu key and pressing a quick key, each hand-parse their "modifiers" array of names into bits. They carry copied loops and their own error text. Parsing named modifiers should happen in one place, so that bad names fail the same way everywhere and new steps reuse it.

Right now pressMenuKeyStep reads "modifiers" as an optional string array. It walks the array with an if/else chain that maps command, shift, option and control onto platform::key_modifiers bits. On an unknown name it calls f.fail with a hand-written message. pressQuickKeyStep has the same loop for hot_key_modifiers, plus capsLock mapped to alphaLock. The two lists and their messages can drift apart. On a bad name the loops also keep going, so they can fail more than once and still return partial bits.

I'll give ScenarioFields a helper that takes an ordered list of name/bit pairs, optional by default. It ORs the matching bits together. On the first unknown name it builds "expected a, b or c" from that same list, fails the key and returns 0. Because the message comes from the list, it can't disagree with the names that are accepted. Both steps then become a single call. The steps still check f.ok() before acting, so a 0 returned after a failure never reaches the app. A test should pin down that names add up, that a missing key gives 0 with no error, and that an unknown name gives 0 plus the exact joined message.